Reading a column file that is too short to hold the trailing three-line comment can misbehave. An empty line, or a file ending in only part of the comment (such as "{}" followed by a "-->" line), can make the reader slice with a negative length. Such files should simply be read as plain text with no comment data.

In ReadColumnFile I find the comment by walking back from the end with text.lastIndexOf(u'\n', from), using tail - 1, endLine - 2 and jsonLine - 2 as the starting positions. When the text is just "\n", tail is 0, so the search starts from -1. For QString that means "search from the end", not "nothing left to search". It then finds the newline at index 0, giving endLine 1. The sliced(endLine, tail - endLine) call gets a negative length and runs before the endLine < 2 guard. A second case is "{}\n-->": there is no newline before the JSON line, so jsonLine is 0 and sliced(startLine, jsonLine - 1 - startLine) again gets a negative length.

My fix is to search a view cut off at the position instead: view.first(n).lastIndexOf(u'\n'). An empty prefix then correctly returns -1. I prefer this to adding a special case for each from == -1, because it states the intent directly: look only at the text before this point. I also move endLine < 2 ahead of the slice and add a jsonLine < 1 check before the second slice. The data rows should cover an empty line, only "-->", "-->" after an empty line, and "{}" then "-->". Each should probably come back as plain text without a crash.